Several source files in the container engine code have lines that run past the project's column limit. They are mostly the translated error messages built with ContainerEngine::tr(...).arg(...), and the fail(...), answer(...) and done(...) calls that wrap them. Running the formatter over these files rewrites them, so every unrelated edit nearby carries formatting noise, and a formatting check would flag them. I want these files to match what the formatter produces. No message text, translation or behaviour should change.

Today the engine code passes user-facing errors as single long expressions, such as fail(ContainerEngine::tr("the engine refused: %1").arg(engineMessage(reply.body))). The same shape appears in the version handshake, in the listing callback, in eventsEnded, and in the stop path of ContainerSource::stop, including its default case. With the surrounding indentation, these lines go past the column limit the project's formatter enforces. That is probably clang-format, given how the wraps break. The code is correct. It just isn't in the form the formatter would leave it in, so any later reformat produces churn.

The cause is purely layout. These lines were written longer than the configured limit. The fix is to lay them out the way the formatter does. A short call that still overflows moves its argument onto the next line after fail( or done(. A longer one breaks before .arg(...), or puts each brace-initializer member of the StopOutcome pair on its own line. The ternary inside unavailable(...) in eventsEnded wraps so that both branches line up. The same treatment applies in the other engine files: the API-version error in apiPrefix, the timeout and connection-failure messages in EngineCall, and the size-limit and closed-connection messages in HttpReplyReader.

The code suggests a tidier route. "the engine refused: %1" with engineMessage(reply.body) repeats several times, so a small helper would shorten every call site. I'm not doing that here. It would turn a formatting pass into a refactor, and it would mix two kinds of change in one review. I also won't shorten or split the message literals to fit. The tr() source strings are the keys the translation tooling extracts. Rewording them would orphan existing translations. Splitting them into adjacent literals is riskier for extraction than leaving each one whole on its own line.

The edge cases are about keeping things identical. Every tr() string must stay byte-for-byte the same, and so must the order and number of .arg() calls. apiPrefix chains two of them, and the connection-failure message passes two arguments to one .arg(). The early-return structure and the switch cases in the stop callback keep their meaning; only whitespace and line breaks move. In the 0, {}, message reply that EngineCall::socketFailed finishes with, each member goes on its own line, but the initializer order has to stay as it is. After that, the remaining work is to run the formatter over the rest of the container-engine sources and see whether anything else still differs. That still needs a look.

No new behaviour needs a test. What should hold is that the existing tests pass unchanged, since nothing they observe moves. Running the formatter in check mode over these files should then report no differences. A grep of the translatable strings before and after would confirm that the extracted message set is identical.